Player entries (a port in hex, an address, "=", a name) are built and taken apart by hand in several places, and those places do not agree. In the multiplayer setup dialog, the game list's hidden port column is also written in one place and matched in another by separate expressions. Everything should share one definition, so a game is always found again and never listed twice.

Today GameLocated writes a game's colPort as QString::number(Port, 16).toUpper(), and FindGame builds its comparison text with a separately written copy of the same expression. Games are matched only on colAddress and colPort, so if either copy drifts, a repeat answer from the same host misses its row and a new one is added, until MaxListedGames stops the list. Elsewhere, player entries are getting one formatter and one parser, and it is tempting to reuse the entry formatter here. I won't: the entry form pads the port to four digits and appends an address and name, while this column holds only the bare, unpadded port. Changing its text could also break any code that reads colPort back, which probably parses it as hex; that reader still needs a look. So I give the column a small helper of its own in the anonymous namespace and note that it is not an entry.

Behaviour stays the same: port 0xFF still shows as "FF" and zero as "0". A test should check that a second locate answer from the same address and port updates the existing row instead of adding another, including a port with fewer than four hex digits.